Animations and delayed calls currently run on separate clocks. The animation clock keeps its own monotonic origin and its own manual time. Delays and periodic saves use a different scheduler. Tests therefore have to step both clocks in lockstep, and a test that steps only one sees animations and timers drift apart. Animations should read the one shared platform clock, so that stepping time in a test moves everything together.

Today AnimationClock keeps its own state. It takes a QElapsedTimer reference in its constructor as m_origin. When it is not manual, now() returns the elapsed seconds plus 1.0. When it is manual, now() returns m_manualTime, which advance() bumps. shared() also registers a reset hook that turns manual mode off. None of this is connected to platform::Clock, where delayed calls live. Because the two timelines are independent, test fixtures have to advance a scheduler and the animation clock side by side.

I'll remove the private state and make AnimationClock a thin view over platform::Clock::shared(). now() becomes that clock's now() plus 1.0, keeping it above zero because a begin time of 0 means "when added". isManual() asks the shared clock. setManual(true) installs a ManualClock. setManual(false) calls Clock::setShared(nullptr), which I expect restores the system clock; that is worth a quick check. advance() reuses ManualClock::current() if there is one and installs one only when needed, so callbacks already waiting on an existing manual clock are not dropped. It then still emits advanced() so views redraw. Skipping the early return in setManual would matter: reinstalling a manual clock that is already active would discard its pending work. The constructor becomes defaulted. The reset hook goes, presumably because the platform clock handles its own reset, which I still need to confirm. The fixtures drop their own schedulers. A test should install a manual clock, confirm that AnimationClock reports manual, step it directly and check the animation's progress, then check that AnimationClock::advance also fires a pending after() call.